With smooth rendering on, a pie gauge whose value moves, either the percent pie or the pie faces, draws its whole face again on every frame. It redraws every slice's anti-aliased curves, and because smooth edges drawn under a clip do not match the whole drawing, a partial repaint falls back to the whole face. Animated pies cost far more per frame than they should. We want a live frame of a smooth pie to cost about a pixel copy, with extra work only along the slice boundaries, while looking the same as the drawn face. Tests also need a way to compare against the drawn rendering.

Today TKvPercentPie::Paint clears with its kept base and then calls c->Pie for each slice on the bitmap canvas, clipped to PaintRect for a partial repaint. In smooth mode every frame rasterises every curved edge again. TKvPieFaces::ChangedBetween gives up in smooth mode and returns the whole face, because its angle map holds classic pixels and clipped smooth edges are not the pixels of the whole drawing. The cost comes from this: smooth geometry is redrawn whenever a value changes, even though each slice's fill and outline never change shape. Only the angles move.

I can use the fact that a slice differs from "the whole pie in this slice's brush" only by where its rays fall. So I record, once per brush, the full pie face as a layer, then compose each frame pixel by pixel. Each pixel takes the layer of the sector its centre lies in, pixels crossed by a ray blend the two neighbouring layers by the share of the pixel on each side, and the stroked rays are laid on top as anti-aliased lines. Re-clipping with a region would not fix smoothness, so I am not taking that route. Extending the existing classic angle-map approach would not preserve smooth edges either.

The layer has to keep the smooth rim blending correctly with whatever lies under it. TKvStaticLayer already records on black and on white for this, so I pull that step out as a shared DrawOnBlackAndWhite helper. I add a CoverageLayer class that stores, per pixel, the colour over black and the per-channel share of white that shows through. It is keyed by a TKvLayerKey, the canvas size and the scale, so a slice whose brush is unchanged is reused. Per row it also keeps the widest fully opaque run, so OverRow can memcpy that run and blend only the rest. The drawing must write opaque pixels in copy modes, or the black/white inference breaks. That needs saying in the comment.

Each layer costs eight bytes a pixel, and there is one layer per slice. I cap the total with kMaxComposedPixels, and larger faces are still drawn. I also require a minimum size of eight on each axis, mirroring the Traced bound in PieGeometry. Zero slices counts as one. The ray endpoints must match the canvas's own pie. The smooth canvas runs the rim through the centres of the box's rim pixels, so PieCentre and PieRimTowards compute those points in image pixels at scale. PieBoundaryReach tells callers how far past the canvas's boundary pixels the composed pixels reach, which bounds the region a value change dirties. Rays are drawn twice, as both adjacent sector outlines draw them, so the composed line matches the drawn double stroke.

Other places change too. TKvPercentPie splits Paint into PaintSlices and PaintComposed and keeps its faces in Private. Pen and brush setup moves into UseSliceTools so both paths share it. TKvPieFaces gains a top-face drawing, and ChangedBetween can stop returning the whole face in smooth mode. PieGeometry's size check becomes Traced, which Sweeps then uses.

Tests need a switch back to drawn faces. DrawnPieFaces is a scoped, thread-local override that ComposesPieFaces reads. A test should compare composed and drawn faces, within a small per-channel tolerance along the rays, at scale one and two. It should cover slices of zero and full width, a pie at the size and pixel limits, reuse of a kept layer after a colour change, and a partial repaint inside the boundary reach.